On a large input, quorv-check with a findings format (the default lines, `github` or `sarif`) prints nothing until every finding has been made. Only then is the whole report written, and every finding is held in memory until that point. On big runs this wastes memory, and a CI log shows no output for a long stretch. The lines and GitHub formats should stream each finding as it is produced, and SARIF should stream its results too. Baseline handling, the note on stderr about baselined findings, JSON output and exit statuses should all stay as they are.

Today `run` calls `run_findings`, which builds the whole vector through `findings::find_all`, reads the baseline and marks matches with `cli::apply_baseline`, and optionally writes a new baseline. Then a switch on `options.format` hands the vector to `json_report`, `sarif_report`, `github_annotations` or `findings_lines`. After that, `run` walks the vector again with `std::any_of` to decide whether any finding counts for the exit status. Every path holds all findings at once, even though three of the four formats only ever need one finding at a time.

To fix this I need a producer that yields findings one by one and a writer that accepts them one by one. On the findings side, `for_each_finding` takes a callback. On the report side, the three free functions become a `cli::FindingsWriter` with a `Style`, a `write` per finding and a `finish` that closes SARIF's results array and log. The SARIF writer can no longer print its modules' locations after seeing all findings, so it caches each module's uri and name per entry as it goes. The baseline API also moves from "mark a vector" to a per-finding `in_baseline` check.

In this file I replace `run_findings` with `report_findings`. It reads the baseline first, so an unreadable baseline still fails with a reason before anything reaches stdout. A small `judge` lambda sets `f.baselined`, adds to `baselined`, and ORs `findings::counts(f)` into a `counted` out-parameter. That lets `run` drop both its `any_of` pass and the format switch.

Streaming applies only when the format is not JSON and no baseline is to be written. JSON still needs the whole list for `json_report`. Writing a baseline can fail after findings are made, and the contract says nothing is written to stdout on failure, so that case also collects the findings first, writes the baseline, and only then prints them through the same writer. I considered always collecting and then writing through `FindingsWriter`. That would be simpler, but it gives up the reason for the change in the common case. A small `findings_style` maps `Format` to `Style`, with every format other than Sarif and Github falling to Lines. JSON never reaches that mapping.

Some edge cases need care. `counted` must start false and be set by the walk whether or not the run completed, since `run` checks `!completed` before it reads `counted`. The stderr note about baselined findings still depends on `baselined` and on the format being Findings or Github, so it comes out unchanged. SARIF with no findings must still produce a valid log, which means `finish` has to run even when the callback never fires. JSON's exit status still comes from `any_problem(model)`.

Tests should check several things. Lines, GitHub and SARIF output must be byte-identical to before, with and without a baseline, and SARIF must still mark baselined results with an external suppression. An unreadable baseline, or one that cannot be written, must give the usage exit and empty stdout. Writing a baseline must still print the findings afterwards. The exit status must follow countable findings, with baselined ones excluded if `counts` treats them that way. An empty run must give a well-formed SARIF document.